Code that uses the media player service has no reliable way to know when a newly chosen file has finished loading and its real duration is available. The first duration report is 0, and when a playing file is replaced, the old file is briefly reported as loaded again. Callers such as the editor page need a single notice per real load, sent only once the true duration is known.

The service only passes through QMediaPlayer's durationChanged, the playback state and errors today. GStreamer reports a duration of 0 first, so a caller that waits on durations has to guess which value is real. QMediaPlayer's mediaStatusChanged looks like the obvious signal to use instead. Its trap is that replacing a source that is playing first reports the old source as LoadedMedia again, before LoadingMedia arrives for the new one. Forwarding every LoadedMedia would therefore fire once too early, while the old duration is still current. So I add a newSourceLoading flag. load() clears it before it calls setSource. LoadingMedia sets it. A LoadedMedia that arrives while the flag is set clears it and emits the new mediaLoaded signal. Loading the same path twice still returns early and emits nothing.

The test should check several things. currentPath() is empty at the start and matches the path right after load(). mediaLoaded arrives for the short file with a duration close to 600 ms, and the player is not playing at that point. For the replacement case, it plays one file, clears the spy, and loads another. It then checks that exactly one mediaLoaded arrives and that the duration is already about 20000 ms. Finally it checks that the new file plays.